Moving between cells of the tree grid with the keyboard makes the whole tree repaint, often twice per step, because the focus is briefly handed to the tree and taken away again, even though the tree looks the same either way. Keys that an open cell editor does not use fall through to the tree and move the focused cell behind the user's back. And clicking or dragging a column header while a cell editor is open leaves the keyboard in the tree, not in the editor. The editor should keep the keyboard focus, and cell moves should not repaint every row.

Today `moveTo` hands the keyboard focus to the tree before calling `moveFocusTo`, so that the open editor's leave handling runs first, as it would on a click elsewhere. The tree's item view reacts to the focus coming in by repainting every row, and to it leaving again, when the next editor takes it, by repainting every row again. Nothing visible changes, because the tree is drawn the same with the focus or without it. On a large grid this full repaint on every Tab or arrow step is the cost I want to remove.

The first half of the fix is in `moveTo`. If the focus widget is the visible editor or a child of it, I call `clearFocus` on it rather than lending the focus to the tree. The editor still gets its focus-out event, so the leave logic still runs before the move, but the tree never becomes the focus widget. When the move is refused, the existing fallback gives the focus back to the editor, and I keep that.

Focus can still pass between an editor and the tree in other ways, such as a click on the header or the editor giving focus up on its own. For those I filter FocusIn and FocusOut on the tree and swallow them when the other end is an editor, so the item view never sees them. A focus-out is easy to judge: `QApplication::focusWidget()` already names the new widget, and `columnOf` on it tells whether it is an editor. A focus-in is harder, because the tree cannot see where the focus came from. So the editors' own focus-out events, which reach the same filter, record in a dynamic property on the `CellEditors` object whether an editor, or a part of one, was just left for the tree or for nothing. The "for nothing" case covers the `clearFocus` step of a move. The tree's next focus-in reads that flag, clears it, and is swallowed if it was set. An editor's focus-out that goes to any other widget resets the flag, so a later, unrelated focus-in on the tree is delivered as usual. I rely on the editors passing through this filter, since the existing key handling already sees their key presses, but I still want to confirm that focus events from an editor's children reach it as well.

Stray keys are the second problem. The editors sit on the tree's viewport, so a key an editor ignores propagates to the viewport and on to the tree, which moves its current cell. The viewport never holds the focus itself, so any KeyPress or KeyRelease arriving there must come from an editor. I filter the viewport, accept those two event types and stop them there, and let every other event through, so paint and mouse events are untouched.

Third, a header click takes the focus into the tree. Resizing and moving a section already re-place the editor, so I wrap that in a lambda that calls `place()` and then, if an editor is visible and the tree holds the focus, gives the focus back to the editor, as happens when an editor opens. Scrolling keeps calling `place` alone, since it does not steal the focus. I also reflow a long ternary in `moveRow` and the back-tab condition, with no change in behaviour.

Tests should check that Tab and the arrow keys between cells deliver no FocusIn or FocusOut to the tree and leave the new editor focused. They should check that a refused move leaves the old editor focused, that a key the editor ignores leaves `focusedNode` and `focusedColumn` unchanged, and that resizing or moving a column with an editor open returns the focus to the editor. Tabbing past the last cell should still leave the tree normally.